The table linking each of the six yes/no agent rights to its offset in the agent record and its column in the agents list is written out twice, once where rights are written into the record and once where they are shown. Keep one shared definition so the two can't drift apart.

Two files each have their own `YesNoRight` struct and `YesNoRights` array with the same six pairs. The code that writes a row's rights back into `AgentRecord` uses one copy. The code that reads the record and marks columns as `Granted` uses the other. If a right is added, or a column is moved, in only one copy, then what the user sees stops matching what gets saved, and nothing would catch it.

The header for the `RemoteExchange` shared steps is already included by code that deals with agent records, so I'll put the table there. It will be `inline constexpr`, which gives one definition across translation units. The header needs `Layout.h` and `<array>`. Both users drop their local copies and refer to `RemoteExchange::YesNoRights`. The seven-entry `Rights` table stays as it is. A test should check that reading and then writing a record round-trips all six rights at their offsets.